Every run of the command list should leave a record that a user can look at later. That way it is clear afterwards what was sent, to which port, and how it ended. Records should go to a folder that the settings can change or turn off, and the File menu should have a way to open that folder.

The window benchmarks have to keep working. They must not write into the user's real data folder, and they must not pop up a real file manager.

The benchmark environment sets XDG_RUNTIME_DIR to a temporary folder of its own, so a benchmark only meets its own simulated driver. It also picks the offscreen platform when QT_QPA_PLATFORM is not already set. Its silent DesktopServices stub answers nothing and stubs out startProgram. DesktopServices now gets a pure virtual openFolder for the new File, Run Records menu item, so the stub must override it or it no longer compiles. I make the override an empty body, because opening a file manager only costs time and shows a window here.

Runs now save records, and the default records folder is probably worked out from the user's data location, so benchmarked runs could write into the real home. I give the environment a second QTemporaryDir and point XDG_DATA_HOME at it. Like the runtime folder, this happens before the application is made. The widget test main does the same, and the other DesktopServices fakes gain openFolder too. The benchmark's action table includes File, Run Records, so exercising it must stay quiet and cheap.